The WMF player's text background handling needs tightening and tests. In transparent background mode, text should never have anything painted behind it. Today a background colour can still show up around the glyphs, for example after an earlier hatched shape has been drawn in opaque mode. In opaque mode the text should sit on a box of the background colour. A box requested through the ExtTextOut opaque option should be filled with exactly that rectangle and nothing more, even in transparent mode. A plain rectangle with a one-pixel pen should also stay inside its own box.

The only test of text background today is opaqueTextBoxUsesBackground. It sets a green background colour, draws "x" through extTextOut with option 2 and a 20×20 box at (50,50), then checks that the two corner pixels are green and (70,70) is empty. It never sets the background mode. It never draws anything before the text that could leave a mode behind. It also says nothing about how plain text looks in opaque versus transparent mode. That is exactly where I expect the player to go wrong.

The likely cause is in the text drawing path. A hatched brush drawn in GDI's opaque mode probably puts the QPainter into Qt::OpaqueMode. If that state is still set when glyphs are drawn, Qt paints its own background behind them. That background sits on top of, or instead of, the box the player draws itself for GDI. I want the text routine to force Qt::TransparentMode right after painter.save(), because the background box there is GDI's and Qt's should not compete with it. Another option is to reset the background mode after every hatched fill. But then each fill site has to remember the reset, and text would still depend on whatever ran before it. Pinning the mode where text is drawn keeps the fix local and covered by the existing save/restore.

The tests become a data-driven textBackground. A shared writer sets green as the background colour and selects a red hatched brush. It fills a small square at (0,80) while the mode is still opaque. Only then does it set the background mode under test, a blue text colour, and a 16-pixel font. There are three rows. In opaque mode, "HH" at (10,10) must have green at (11,11). In transparent mode the same text must leave no green at all. In transparent mode, an extTextOut with the opaque-box option must fill (50,50) through (69,69) with green. The "only there" check uses inkBounds on the image cropped to 100×80, which leaves out the hatched square. Outside the requested box, green must not appear. For the bare text row the bounds must be empty, and for the box row they must be exactly QRect(50,50,20,20). I skip this bounds check in the opaque row, because the box legitimately extends around the glyphs.

Separately, I want a filledShapes row for a rectangle drawn with a one-pixel red pen over (10,10,10,10). Pixels (10,10), (19,19) and (15,15) must be inked, and (20,15), (15,20) and (9,9) must stay clear. This guards against Qt's pen placement spilling the outline one pixel past GDI's exclusive right and bottom edges. Whether the rectangle path already honours that still needs a look when this runs.

The slot declaration has to be swapped for textBackground_data and textBackground. The old single-case test's green-corner checks are covered by the third row, so it goes away.